The hook that fixes which serial ports device discovery will probe is named as if it were only for tests. It really is a general choice of ports, so its header and setter should be renamed to say that, with identical behaviour.

Today every test includes testportlist.h and calls setTestPortNames with a list of names before creating a DeviceLink or MainWindow. findDevice then probes only those ports. An empty list makes discovery fail at once. Names that do not exist or cannot be opened are skipped, and the first port that answers wins. Nothing about this is specific to tests; only the name says so. That makes the hook awkward to reuse for a user's or tool's own choice of ports, which is probably where it is headed.

I will rename the header and the setter and update every caller. That covers this devsim CLI test, the discovery, link-fault, exchange, file-fault, form, clock, window and protocol tests, and the window rig. I could keep the old name as an alias, but two names for one setting only invite drift, so I will do a clean rename. The header's own file and the build lists that mention testportlist still need a look. Behaviour must not change, so the existing tests already pin it down and need no new cases.